Typing a parameter value one key at a time gets mangled. When I type "1.25" into the p value field, the field is rewritten to "1.00" as soon as the "1" is released, so the rest of what I type lands in the wrong text. The field I am typing in should keep exactly what I typed, while the scene still follows each usable value. Other fields that change as a result should still be refreshed, in the fixed format.

On key release, eventFilter finds the edit field and runs SceneModel.OnKeyUp or OnKeyUpImageBounds inside Run. Afterwards SyncOut copies every EditState text into its QLineEdit whenever the two differ. So the field under the cursor is overwritten with its formatted text ("1" becomes "1.00"), and the next keys append to that. I will remember which edit is being handled, set it for the duration of the Run call and clear it after. SyncOut then skips rewriting that one field. The value is the same either way, so only the display is deferred. I prefer this to changing the model's formatting, because other fields must still be rewritten: typing 1 into pMaxEdit below p moves p to 1, and the p field must show "1.00" while pMaxEdit keeps "1".

The test should type "1.25" key by key into pValue and check that the text stays "1.25" and ParamValue.X is 1.25. Then it types 1 into pMaxEdit and checks that pMaxEdit reads "1", pValue reads "1.00", and ParamValue.X is 1. This replaces the old expectation that pMaxEdit is rewritten to "3.00".